The station-shift benchmark and the many-devices benchmark each build the program's command line (options, an optional --baud, then one --port COMn per simulated port). Each also has its own way of getting a fresh device's memories for comparison, and both borrow a COM number 100 above the first one. The copies have already drifted. The station shift throws when the fresh dump cannot be read, while the batch run quietly marks memories as not OK. Both benchmarks should get the command and the fresh memories the same way, and an unreadable fresh dump should be a hard error in both.

In the station-shift code today, a local `Sim` helper puts `--dump <path>` in front of the extra arguments and then calls `StartSimAdapter`. `RunShift` builds `command` by hand: `run.bench.program`, `--station`, `--json`, then `--baud` with the rate when `run.bench.rate != 0`, then `--port COMn` for each port. `MeasureStationShifts` starts one simulator at `first_com + 100` and sends it SIGTERM. It waits up to 10s for it to finish, reads `fresh.dump` into an optional, and throws if the read failed. `RunBatch` in the many-devices benchmark does the same two jobs with its own code. It builds a `Devices` of one at `first_com + 100` for the fresh dump, and it repeats the command building with `--quiet`.

The root problem is duplication in two benchmarks that should agree. The handling has already drifted: `RunBatch` keeps `before` optional and folds a missing dump into `memories_ok`, so a broken fresh dump looks like a failed update instead of a broken bench. I want both behaviours to live next to `StartSimAdapter` in the sim adapter code, which both benchmarks already depend on. One helper takes the bench, a list of leading options and a port count, and returns the full command. The other starts one simulator, stops it, and returns the `Memories`, or throws. I could keep `Sim` and widen it, but it takes a `StationShift`, and the batch benchmark has no such thing. Taking `SimulatedBench` fits both.

For the fresh device I would rather give it a COM folder of its own under the directory passed in and use `first_com` itself. That way it cannot collide with the run's ports, and the +100 offset goes away. `UseComFolder` is process-wide state, so I have to check what follows. `RunShift` calls `UseComFolder(dir / "com")` first thing, so each shift resets it. `Devices` in `RunBatch` probably sets its own folder as well, but that still needs a look before I rely on it. The argument order must stay program, options, `--baud`, then ports, which matches both current builders.

Other changes follow. The sim adapter header now needs the memories header. `MeasureStationShifts` passes a plain `Memories` to `RunShift`, so the dereference goes. The `before &&` check disappears from `RunBatch`'s comparison. `SIGTERM` needs `<signal.h>` in the adapter source, and once the fresh-dump block is gone from `MeasureStationShifts` the station-shift file may no longer need that header; I should check. The batch benchmark now throws on an unreadable fresh dump where it used to report memories as not OK; that change is intended.

A test should pin down the command for rate 0 and for a nonzero rate with several ports, in the exact order given above. It should also check that the fresh-memories helper throws `std::runtime_error` when the dump is unreadable. Finally, it should confirm that a shift and a batch still start their simulators at `first_com` onward and attach correctly after the fresh run has switched the COM folder.